When the recorder falls behind the camera, the camera's transfers can be dropped, and today a RAW file gives no sign of that. A recording with gaps looks exactly like a complete one. The RAW file's header should record how many of the camera's transfers the recording lost, so that anyone reading the file later can tell whether it is whole. The camera should also report that count for the recording in progress, or for the last one after it stops. The recorder tests need to check both the header and the reported count.

In this test file, expectRecorderHeader compares the file's header with a fixed list of fourteen lines, from "% camera_integrator_name Vireo" through "% system_ID 53" and then "% end". kHeaderLines is 14 to match. The header writer is gaining a "% vireo_lost_buffers" line just before "% end". Its count is zero-padded to a fixed width, probably so the line's length does not depend on its value. Every recorder header therefore becomes fifteen lines, and kHeaderLines has to become 15. Otherwise each test that reads a file fails on the size assertion.

I will give expectRecorderHeader an optional lostBuffers parameter that defaults to zero, so the existing callers still describe a lossless recording without edits. It builds the expected line with snprintf, zero-padded to ten digits, and slots it in before "% end". That is why this file needs cstdio. I am spelling out the ten digits in the test rather than reusing the writer's digit-count constant. That way the test pins down the actual text a reader of the file will see, and does not just repeat whatever the implementation uses. The default argument keeps the many lossless tests unchanged. The date line is still matched by prefix only.

The test that truly exercises loss is UnwritableSegmentMakesStopRecordingFail. There, a transfer arrives with no file to take it. That is the recording's one lost transfer, and both views of it should agree. So the test should expect a header count of 1 and also check that getRecordingLostBuffers() on the camera returns 1 after stop. Asserting both catches drift between what is written into the file and what the API reports. The rest of that test, which searches the file body for the expected stretch, stays as it is.